A log path given by the user that names a device or a pipe, such as /dev/null or a FIFO, should work as a log target. Today such paths are turned away as not regular files. Opening must never create a file, and it must never hang waiting for a reader. If nothing reads the pipe, the user should get a clear error message at once.

The only opener here is open_regular. Its header comment says it reports what was found instead of a file, such as "a pipe" or "a device". So a user who points a log at /dev/null or a FIFO is refused. A plain fopen in append mode is not a good fit either. It would create a missing file, and on a FIFO with no reader it would block forever. I'll add a separate opener that calls open with O_WRONLY, O_APPEND and no O_CREAT. It adds O_NONBLOCK so a reader-less FIFO fails at once with ENXIO, which I turn into "a pipe no one reads". It also adds O_CLOEXEC, and O_NOCTTY so a tty path doesn't become the controlling terminal.

After opening, I clear O_NONBLOCK so later writes block as usual, then wrap the descriptor with fdopen in "a" mode. If fdopen fails, I close the descriptor so it doesn't leak. I save errno before any cleanup and restore it afterward, to match open_regular's contract. The callers that choose which opener to use for a user-named log still need a look. Tests should cover four cases. A FIFO with no reader should fail quickly with that message. /dev/null should open and accept writes. A missing path should fail and leave nothing created. A FIFO that has a reader should receive the appended output.